When the host sets the view or projection matrix itself, that choice lives only on the render interface object it called. Pipes drawn for the frame elsewhere may then fall back to the main camera's matrices. The host's matrices should hold for every drawing of the frame until a camera call hands them back.

Today IRenderImpl keeps hostView_ and hostProjection_ as its own members. SetViewMatrix, SetProjectionMatrix and the view-transform helpers set them. UpdateCameras, LookAt, RotateCamera and SetCameraFov clear them. PushNewPipe passes them to UseMainCameraView. The flag describes the scene's current view, but it sits on one interface object. A pipe opened through another object, probably the frame's owner that counts drawingPipes_, does not see it and resets to the main camera. So I am moving the two flags onto SceneManager. It gets setters, getters and UseFrameView, and PushNewPipe calls that instead.

In IRenderImpl I keep private SetHostView and SetHostProjection that forward to Scene(), so each call site changes by one call. With no scene, the setters do nothing. That is fine for setting, which already needs a scene. For clearing there is nothing to clear. A test should set the view through one path, open a pipe through another, and check the host's matrix survives, while LookAt or UpdateCameras restore the camera's.